The native window code builds modifier flags for mouse messages and wheel messages in two separate places. Both read shift and control from the message's key flags and alt from the key state, but they write the result into different bit layouts. The duplicated logic invites drift: a fix applied to one path can easily miss the other. I want a single source for how shift, control and alt are read, with the mouse and wheel events behaving exactly as they do today.

Right now `mouseModifiers` turns a message's `WPARAM` key flags into `mouse::kShift`/`kControl`/`kAlt`. The `WM_MOUSEWHEEL` case in `routeToEditor` repeats the same three checks inline, this time producing `modifier::kShift`/`kControl`/`kAlt` for the `xWheelEvent`. The only real difference between the two is which bit constants they set. Both take `MK_SHIFT` and `MK_CONTROL` from the key flags. Both take alt from `GetKeyState(VK_MENU) < 0`, because the mouse key flags do not carry alt. The wheel path reads its flags from `LOWORD(msg.wParam)`.

I'll factor the checks into one function that takes the key flags plus a small struct naming the shift, control and alt bits. Two constexpr instances of that struct cover the mouse layout and the key-modifier layout. `mouseModifiers` stays as a thin wrapper so its existing callers don't change, and the wheel case calls the shared function with `LOWORD(msg.wParam)` and the key layout. I considered changing `mouseModifiers` to return one layout and converting it afterwards, but that adds a mapping step and ties the two layouts together. Passing the bits in keeps each caller explicit about which record it fills. Both `WPARAM` and the `LOWORD` value go into the same parameter, which is fine because `MK_SHIFT` and `MK_CONTROL` sit in the low word.

Nothing else needs to change here. The wheel delta, the 120 and the trailing 0 stay as they are. A test should check that a wheel message with shift, control and alt held yields the `modifier::` bits, and that a mouse message yields the `mouse::` bits, so the two layouts can't get swapped.